Key input has several separate waits that do not know about each other. Reading the rest of an escape sequence sleeps inside the decoder, and the general wait sleeps on its own. Asking the terminal whether it reports key events blocks by itself at the first wait. While the input setup captures a key, the wait wakes every millisecond. Raw reads for the setup take their own path. So a read that should not wait can block, and deadlines stack up. We want one wait to honour every deadline: the escape timeout, key repeats, the key-event answer limit and the caller's limit. Reads should never sleep except to finish a half-read key.

Today next_decoded hands a byte to the decoder, and while the result is EVENT_PENDING it loops in continue_sequence. That function calls platform_wait_input for whatever remains of ESCAPE_TIMEOUT_MS after quiet_ms and the clock lag, then feeds in either the next byte or the elapsed time. So read_key and poll_key, which are meant not to wait, can sleep in the middle of a sequence. wait_source_key has its own loop. It cuts sleeps into WAIT_SLICE_MS pieces through sleep_limit, shortens them for the next repeat, and busy-sleeps with delay_ms(1) whenever a capture for the general bindings is on. It also starts key events for any source with ask_at_first_wait, and that asks and waits on its own. read_raw_key goes around all of this with a separate screen-event check.

The root cause is that decoding owns a clock. I want decoding to be purely non-blocking. Each source records in decoded_at the tick_count at which the decoder last heard a byte or a time. next_decoded drains the bytes that are ready, and when they run out it passes the silence since decoded_at to decode_time_passed. The result is either still pending or the key that the timeout completes. decode_silence resets decoded_at, so the same stretch of time is never counted twice. key_half_read and ms_to_escape_timeout expose the open sequence, so a single wait elsewhere can sleep exactly until its timeout. That wait also takes the key-event answer limit, the repeats and the caller's limit into account.

I could keep continue_sequence and only shorten its sleep, but it would still be a second sleeper that ignores answers, repeats and screen events. So the whole wait moves out to wait_sources, with ask_key_events, hear_answers and ms_to_answer_limit. take_ready_key, take_screen_change and leaves_keys_to_capture become visible to it. wait_key, wait_key_forever and wait_key_repainting leave this file and have to be provided alongside that wait. Every caller of start_key_events(source) needs checking too, because that overload goes away.

read_key takes what is ready and otherwise calls wait_sources(0, mode). A wait without time only hears outstanding answers and ends a half-read key at its escape timeout. That keeps the promise that a read waits for at most that. Raw reads become a mode, READ_RAW, that goes through the same path. take_key returns key_of(bytes) unbound and unfiltered for it. A screen change reads as KEY_REDRAW in that mode and as KEY_SCREEN_CHANGED otherwise, and held keys are still cleared on a stop. poll_key returns 0 while a capture waits, but never for a raw read, since the capture itself is the raw reader.

Several edge cases need care. The erase character only became Backspace on a key's first byte, since continue_sequence read the rest of a sequence without next_input_byte, but now every byte goes through next_input_byte, and turning every byte into Backspace there would corrupt a sequence. Now it only becomes Backspace when it starts a key, and inside a sequence it stays raw, so the decoder cuts the sequence short and it starts a key of its own. next_key must not hand out a due repeat while a key is half read, because that key's first byte came first. tick_count is unsigned, so the subtractions survive wrap-around. ms_to_escape_timeout clamps at zero.

Tests should pin down several things. A read never sleeps when no sequence is open, and it ends a half-read key at exactly the escape timeout. The erase byte inside a sequence stays raw. Repeats wait behind a half-read key. A raw read gives both key bytes and gives the redraw on a screen change. For the first wait, a terminal that never answers should cost exactly KEY_EVENTS_ANSWER_LIMIT_MS. A key typed meanwhile is read after that limit, and the caller's own limit counts from there. A wait with no time waits for the limit in a single sleep, and only the query is written.